The notes and summary lines drawn along the bottom of the main chart land on top of the chart's legend and axis labels, which makes them hard to read. They should have the bottom strip to themselves. The main window also refuses to shrink below a fixed size; it should shrink freely, with the controls staying in place and simply cut off at the edges.

Right now `BuildLayout` gives the central client widget a fixed minimum of 1012×628, so the window can never get smaller than that. The chart places its legend by a fraction of the target height and derives the plot bottom from the inner rectangle. It has no idea that `Chart1AfterDraw` writes text near the bottom edge, so the two overlap. The chart now accepts a footer band: the legend and axes stay above it, and the plot shrinks to make room. I set that band on `Chart1` to `kNotesFromBottom`. That constant probably comes from graph/graph_texts.h and is the same offset the after-draw texts use, so the band and the texts cannot drift apart.

I could nudge the notes further down inside the handler instead, but they would still collide whenever the legend moves. Keeping the reservation inside the chart's layout puts it in one place. Dropping the minimum size is deliberate: the controls keep their absolute positions and get clipped, with no rearranging.

A test should check two things. The legend box must end above the target's bottom minus the footer band. The window must resize below 1012×628. At very small chart heights, the plot should still keep a height of at least one pixel.